The command-button tests carry noise. The state-transition test also asserts that the face is never flat, which is really a high-contrast concern; the high-contrast drawing test already covers flat faces per case and after the theme is turned off. That test also spreads its setup over many lines and hides its intent in a failure message. I want both tests tighter and easier to read, with no change to what the button does.

In the Transitions test, each case checks textColour and invertGradient for the face drawn. It then also expects face.flat to be false, with the message "no high-contrast theme". That check belongs to the theme rather than to transitions. The HighContrastFaceTakesTheThemesColours test already pins flat to an expected value for each case. It also checks that turning the theme off with SetTheme({}) gives a face that is not flat and uses kTextEnabled. So I drop the flat expectation from Transitions and let that test speak only about state. The test rigs probably start with no theme, so no coverage is lost, but that is worth a glance.

In the high-contrast test, the setup of SetTheme, then Forget, then the event is one step in spirit. I chain the calls with the comma operator, which keeps the left-to-right order. That only holds as long as SetTheme returns something without an overloaded comma, probably void, and I should confirm that. The final check sets the same theme twice and expects no redraw. Its reason sits in a streamed failure message, which reads better as a comment above the block: the same theme arriving again, because a different setting changed, draws nothing. The assertions themselves stay as they are. The faces stay empty after the repeat, and exactly one face, not flat and in the enabled colour, is drawn once the theme is turned off.